Partial repaints of the view's back buffer are costly and sometimes wrong. Today each dirty area is widened until it holds every component it touches whole, because a stretched picture cut by a clip rectangle comes out slightly different from the same picture drawn unclipped. On a busy canvas a small change then redraws large regions. Redrawing only the pixels that actually changed is wanted, with each of those pixels coming out exactly as a full redraw would make it, so repaints stay cheap and leave no seams. Pictures stretched again and again into the same place, frame after frame, should not have to be rescaled every time.

Right now DrawAll turns the requested rectangles into WholeComponents: it gathers each component's DrawnBounds and joins the rectangles until each holds every component it meets whole. That is there because Cairo draws inside a one-box clip the same as without a clip, except when the box cuts through a stretched picture. So a one-pixel change on a large image component ends up redrawing the whole component, and also everything the joined rectangle takes in. The Graphics class only keeps a context, the initial transform and a translation, and it knows nothing of parts.

I want Graphics itself to know it is drawing a part. BeginPart(rect) marks the part in device pixels. It saves the clip bounds as they were before the part, plus the translation, so that BoundsOutsidePart can hand back those bounds in the current coordinates. InPart lets the drawing helpers check. In a part, a stretched picture the part cuts is first stretched whole, as it would be with no clip, and only then cut. DrawImageRounded already shows how: it takes visible from BoundsOutsidePart and resets the clip before it pushes its groups. Stretching the whole picture is costly. For that I add a KeptPictures cache that holds each stretched result by picture and place. KeepStretchedPictures turns it on for the back buffer's graphics, and BeginPart turns it on too. DrawKept is the private path that goes through it and returns false when a stretch can't use it. I keep the part to one rectangle, because under a clip of several rectangles Cairo rasterizes some edges, such as a line's end, in another way.

DrawAll can then just clip the requested rectangles to the buffer (PartsToDraw), and DrawFrame takes the bounds of each component so it can skip the ones a part misses. Tests should check that a part redraw comes out the same, pixel for pixel, as a full redraw when a part cuts through a stretched picture and through a rounded image. They should also check that a kept picture is used again only when the picture and the destination are the same.